When Vornalia is launched while another instance is already running in the session, the new copy silently exits after handing over its links. Someone starting it from a terminal, perhaps on another display, sees nothing. They need a short message explaining that the existing window was raised and this copy is quitting.

At startup, main filters the arguments down to those with a URL scheme and passes them to InstanceChannel::handOver. If handOver returns true, a running instance has accepted them, and main returns 0 straight away without any output. From inside the session that is fine, because the existing window comes to the front. But a user who typed the command in a terminal, especially one tied to a different display, gets a prompt back with no window and no explanation. It looks as if the app failed to start.

The fix belongs at the handOver success branch. Writing through a QTextStream on stderr needs only the QTextStream include and keeps stdout free for anything that reads it. I'm not using qInfo, because the message should always reach the user and not depend on logging filters or handlers. The text tells them the program is already running in this session, that its window was brought to the front there, and that this copy exits. The exit code stays 0, since a handover is not an error. A launch from a desktop launcher has no terminal attached, so the output just goes unread. Testing stderr from main is awkward, so I'll check this by hand rather than with an automated test.